The cancellation test that runs a tarnwick handle in a separate thread and cancels that thread reports false errors under AddressSanitizer. The thread is unwound while a frame holding local state is still live. The test should run cleanly under ASan, with the same cancellation behaviour it checks today.

Right now cancellable_runner does all the work in its own frame. It declares a local tarnwick_config_t, creates the handle, reads the result into h->result, frees the handle and sets h->returned. Then it calls pthread_testcancel in that same frame. When the cancel fires there, the forced unwind tears down a frame whose stack locals ASan has poisoned with redzones. ASan cannot see a forced unwind clear those guards, so the stale poison leads to spurious reports later.

My fix is to move the body into a separate helper, run_in_host_thread, and mark it noinline, since the compiler would otherwise fold it back into the caller. The locals then live in a frame that has already returned normally before pthread_testcancel runs, and the frame that gets unwound holds no instrumented locals. I will add a comment explaining why the helper must stay out of line. The test should still check that h->returned is set and that the cancel takes effect.